Unifying people from the command line ignores references that the window refuses to leave behind. A hotel can have its own table whose column names a person the way the host schema names references (for example a PES_CODCLI column) that no statement of the person set moves. Unifying a duplicate that such a row names would leave the row pointing to a person who no longer exists. The command line should behave like the window. The impact report should list these references and say the run would be refused. The run should stop before changing anything. A batch dry run should count that line as an error and show why.

The window already refuses a unification when some table outside the person set names one of the duplicates through a column named like a host reference. The command line has to reach the same answer from the same facts in all three places it touches a person group: the impact command, a single unify run, and the batch look ahead. If the run went ahead, the hotel's own row would point at a deleted person and nothing would say so. So the refusal has to happen before the first statement, not as a rollback partway through.

For impact I want the uncovered references in the JSON: a `wouldBeRefused` flag and an `uncovered` array whose entries give the `reference` as TABLE.COLUMN and the number of `rows`. Impact stays informative, so its exit code stays 0 even when the run would be refused. The unify run exits with 1. It names each reference with its count (the form "FIDELIDADE.PES_CODCLI: 1 registro(s)") and ends with "Nenhum registro foi unificado." The host tables must compare equal before and after, and no report file may be written.

The batch dry run needs a printing change. Today `RunBatchCommand` prints a line's text when there is no error. When there is an error it prints only "ERRO:" and the indented error. In a dry run the look ahead's text is exactly the list of uncovered references, and it would be dropped. I am adding a branch for a dry run with an error and non-empty text that prints both: the error first, then the text on its own lines. Real runs keep the current error-only form, because I don't want to change output that other tests already pin. For this case the dry run should print "Linha 2 (pessoa 15 <- 24): ERRO: seria recusada", a "Referências não cobertas:" block explaining that the rows would point to a record that no longer exists, and the summary "Resumo: 1 de 2 linhas verificadas, 1 com erro, 0 não executadas." The batch exits with 1.

Edge cases. The check must look only at rows that actually name a duplicate. A person nobody else names, here 30, must still unify with exit 0, or the rule would block every run on a database that merely has such a column. In the run with duplicates 30 and 24, the refusal comes from 24 alone, yet nothing may move for 30 either. Row counting matters, because the message reports a count and the test pins 1.

The fixture creates a FIDELIDADE table with FID_CODIGO and PES_CODCLI, inserts one row naming 24, and grants the test user access so the detection can read it. It sits beside `protectPerson30` as another small helper rather than going into the seeded database, so other tests keep their current shape.

The test should pin the impact JSON, the exit codes, the exact refusal text, and that the host tables are unchanged after both the refused run and the dry run. It should also confirm that no report files appear and that the unaffected person still unifies. I'll match the multi-line batch output with a regular expression so spacing within the reference line can vary.